The box simulator converts paths between the "|" wire form and native form with its own inline helpers. The agent, on the other hand, uses a shared wire-path conversion. The two can drift apart. The simulator's file-description and signature-request parsing should decode paths exactly as the shared network layer does, so both sides agree on path encoding.

Right now readDescription and SignatureRequestHandler::handle call nativePath, a small inline helper in the conversation header. It copies the wire string and replaces every '|' with '/'. Its counterpart wirePath does the reverse. The agent side no longer has its own copy; it reads paths through kvn_network::fromWirePath and writes them through toWirePath. If the simulator keeps a private rule, any fix in the shared rule (separator handling, escaping, whatever it does) never reaches the tests that run against boxsim. I'd rather delete nativePath and wirePath than forward them, so nobody picks them up again.

That means this file switches to kvn_network::fromWirePath. The header includes the shared wire_path header. ActionHandler's report, which builds the files-to-fix list, moves to kvn_network::toWirePath. The existing catch of KvnCommonException around getString stays as it is. I should check whether fromWirePath can throw or reject input in ways the old replace never did. A test should send a "|"-separated path in a file description and in a signature request and check it decodes to the "/" form. A round trip through the report answer should give the original wire string back.